Every end-to-end test file that drives z3gwd, zcb-sim and ccu-console repeats the same preamble. Each has its own build-path guards and its own copy of the coordinator's gateway code, and several also repeat the process-startup fixture. The tests should share one common setup so that a change to how the products are launched or named happens in one place.

In this file the include of support/Processes.hpp is followed by four #error guards, for Z3GWD_PATH, ZCB_SIM_PATH, CCU_CONSOLE_PATH and DEVICE_DEF_PATH. After them comes a local kGatewayCode set to zcb-sim's coordinator, "00124B0001C0FFEE". The HVAC, virtual-screen and fault test files carry the same block, and some also repeat a SetUp that starts the sim, the console and the daemon. I am moving all of that into a shared support header, ProductProcessTest.hpp. It owns the guards and the gateway code and brings in Processes.hpp, so this file only needs to include it.

This file keeps its own helpers, such as IsReplyWithCode, and keeps using namespace processes. It probably still uses kGatewayCode, so the header has to expose that name at a scope these test files can see, inside the processes namespace or at the top level. Guards that only one test needs, like SCREEN_SIM_PATH, stay in that test's file. The build only needs to confirm that the suite still compiles and passes unchanged.